When a user passes text that Shift_JIS cannot hold on the command line, such as an emoji in a pattern title or memo, in a title used to pick a pattern, or inside a calc expression, it goes through the CP932 conversion without any complaint. The stored or compared value then silently differs from what was typed. Such input should be refused with a usage error that names each offending character and its code point. Characters that only look different from their CP932 forms should still be accepted. In calc, one bad expression should be reported and counted as failed without stopping the others.

Today every user-supplied string in this file reaches CP932 through a bare Utf8ToCp932 call. That covers the title lookup in PatternNamed, the title and memo fields in SetPatternField, and each expression in Calc. Nothing checks whether the text actually fits in Shift_JIS, so a character outside it probably gets replaced or dropped during conversion. A title set that way no longer reads back as typed. A title lookup reports "not found" for a name that could never have existed. And the calculator is asked to evaluate text the user never wrote.

The conversion module now offers InputToCp932. It checks the length, folds the typed JIS variants onto their CP932 equivalents, and returns either the converted text or a UTF-8 string of the characters that still cannot be converted. Malformed UTF-8 is turned into U+FFFD along the way, so that list is always well-formed. I could make Utf8ToCp932 throw instead. But it is probably used for internal conversions that should not raise a command-line usage error, so I'd rather keep the policy in a small helper here, ArgumentToCp932. It returns the text when the conversion is clean. Otherwise it throws usage_error quoting the original argument, says it cannot be stored in a pattern file (Shift_JIS), and lists each bad character followed by its code point as U+ and at least four hex digits.

To name the code points I walk the unconvertible string one UTF-8 sequence at a time. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask the lead with 0x3F shifted right by the length minus one and append the low six bits of each continuation byte. Because the input is already valid UTF-8, I don't need to guard against truncated sequences. I'll add cstdio for snprintf.

Calc needs its own handling, because there the helper throws mid-loop. I'll catch usage_error next to ECalculator and EMathError, print "error: " with its message, and increment failed, so the remaining expressions still run and the failure count stays accurate.

Tests should pin down several behaviours:
- a title or memo containing an emoji is rejected, and the message shows both the character and its U+ code;
- several bad characters are listed separated by commas;
- a typed JIS variant is accepted and stored in its CP932 form, and selecting a pattern by that title still finds it;
- a calc run with one unconvertible expression between two good ones prints two answers and one error, and reports one failure.